When a filtering job on the caller's thread stops partway, usually because an interrupt is reported through its progress callback, the helper threads in the block-parallel loop keep taking blocks until the whole range is done. A cancelled job should stop promptly, with the helpers finishing only the block each is already working on.

Right now forEachBlock starts helper jthreads for workers 1 and up, then calls run(0) on the caller's thread. Each worker pulls block indices from the shared atomic next. If run(0) throws, the exception unwinds through the helpers vector, and each jthread destructor joins. The helpers still see next below count, so they keep claiming blocks. Unwinding waits for all the remaining work, which defeats the interrupt.

I'll catch the exception around run(0), store count into next, and rethrow. Helpers that check next before taking their next block then stop, and the jthread destructors join them on the way out. I'm not signalling through jthread's stop_token, because run is written around the counter and checking it is already how a worker decides to stop. I'm not moving the exception between threads either: only worker 0 may throw, and I'll write that rule into the comment. A helper in the middle of a block finishes that block. A test should interrupt worker 0 early and check that not all blocks run and that the exception comes back to the caller.